Today every renderer builds and deletes its own shader programs and textures, even when several GL contexts are in one share group. Programs get compiled again for each context, and no texture can be used by another context's renderer. The wanted outcome: renderers of one share group reuse each other's shader programs, and they can draw each other's textures. A GL object must never be deleted while another renderer of the group still relies on it.

Right now a ShaderProgram always owns its program and both shader objects. Its destructor deletes all three, so two backends cannot hold the same program. To share programs, the header needs two things. First, a ShaderProgram that wraps names lent by the group and never deletes them. Second, a way for the renderer that builds a program to give its names to the group: it reports them as a plain record of program, vertex, fragment and the two uniform locations, then gives up ownership. An ownership flag that is true by default keeps every existing use unchanged. The destructor, in the implementation file, returns early when the flag is false. I avoid reference counting inside ShaderProgram itself. The group's lifetime belongs to the registry: the last backend to leave deletes the programs while its own context is current.

Textures need the same idea, through an ownership flag in the backend. Update and resize calls must refuse a lent texture. Tests should check several things. A lent or disowned program is not deleted when its ShaderProgram is destroyed. An owned program still is deleted. The second backend builds nothing and reuses the first backend's program. The last backend to leave deletes each shared program exactly once.